Copying a block of the back buffer into a pixmap clears the whole map to zero and then writes the visible part over it, so every pixel inside the buffer is written twice. The masked grab beside it already clips first and writes each pixel once, but through its own copy of the row loop. I want both routines to clip the same way and fill each pixel of the map exactly once: zero outside the buffer, buffer contents inside. The visible results must stay as they are, including for blocks partly or wholly off the buffer.

Today `CopyFromBackBuffer` runs `std::fill` over all of `pixmap.pixels`. It then works out the visible range in `int64_t` (the map's origin at x, y against the buffer's width and height) and `memcpy`s each visible row into place. `GrabMaskedFromBackBuffer` takes a different route. It builds a `read` box in map coordinates, narrows it by the drawn area, forces it to all zeros when it is empty, and then walks every row once. Rows outside `read` are zeroed. Inside, it zeroes the left margin, copies the middle with `CopyMaskingBlack`, and zeroes the right margin. Both routines end by bumping `pixmap.generation`.

So the two routines compute the same clipped region in two ways and fill the map in two ways, and the plain copy pays for a full clear it mostly overwrites. I want one row loop both use, differing only in how a row's middle is copied. That would be a template taking the buffer, the `read` box, the origin and a row-copy callable. The plain copy passes a `memcpy` of `n * 4` bytes, and the grab passes `CopyMaskingBlack`. The loop keeps the generation bump so neither caller forgets it.

For the plain copy's box I would use the same expression the grab probably starts from: `Intersect` of the map's own extent with `BufferSeenFrom(buffer, x, y)`. I still need to confirm that `BufferSeenFrom` clamps to int32 safely for offsets near the limits, since the old code did its arithmetic in `int64_t` for exactly that reason. I would rather reuse the clipping the grab already trusts than carry a second, wider version of it.

The shared loop relies on `read` never being inverted. With `x0 > x1`, the fills and the copy length would go wrong. The grab handles that with its own check after intersecting. Rather than repeat that check in the plain copy, I would move it into `Intersect`, so an empty overlap returns all zeros, and drop the check from the grab. This changes `Intersect` for every caller. Any other caller that uses an inverted result, for example to measure something, still needs a look. For the grab, an empty overlap still leads to `BlockCoverage` with zeros, as before. An empty `read` makes the loop zero every row, which matches the old clear-everything behaviour when the block lies fully off the buffer.

I also keep `buffer` const in the plain copy, since nothing writes to it. The write path for single pixels elsewhere is being reworked at the same time, so that it calls `DrawHeldCalls` before every pixel write instead of only when calls are held. That is separate from these block copies and needs nothing from this file.

Tests should cover a map fully inside the buffer, maps hanging off each edge and each corner, and one fully outside. Each should check that pixels outside the buffer are zero and pixels inside match the buffer exactly. The plain copy must keep pure-black pixels as they are, while the grab zeroes them. `generation` should rise by exactly one per call. Large negative and positive offsets should still produce an all-zero map with no out-of-range access. Finally, a direct test of `Intersect` on touching and disjoint boxes should check that it returns all zeros.